The name-layout tests repeat the same boilerplate in every case. Each one makes a temporary directory, runs `rostera print --pdf` for the group 会員 with a given card type, checks the exit status, and reads the pages back. Two of them also run `rostera check --fit` with the same group and type. The copies already differ in small ways, such as the PDF file name, and each new layout test would paste them again. I want the tests to say in one line "the group printed as this type" and "the fit report for this type". A failed print should still be reported with its error output.

Today three tests in the NameLayouts suite each do the same printing inline. They set up the database, close it, create a QTemporaryDir, and build a PDF path inside it: "cards.pdf" for the postcard tests and "labels.pdf" for the label test. They call runRostera with print, --group 会員, --type and --pdf, assert a zero status while streaming print.errors, and then call pagesOf on the file. The postcard test of separate columns and the joint-names label test also call runRostera with check --fit for the same group and type. Only the type string really varies. The body of each test, comparing pages against its table of cases, is what the reader cares about, and this preamble buries it.

I'll pull the print-and-read into a helper in the anonymous namespace. It takes the TestDatabase and the type and returns the vector of Page. The fit run gets its own helper that returns the CommandRun, because the tests read its output separately. The file name inside the temporary directory can be one neutral name, since nobody looks at it.

The one real decision is how a failed print is reported. The existing code uses ASSERT_EQ, but gtest's fatal assertions only compile in functions returning void, and this helper returns pages. I could pass the pages out through a parameter to keep ASSERT. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes the call sites noisier again, which defeats the point. Instead I'll use EXPECT_EQ on the status with the errors streamed. The helper then returns whatever pagesOf finds, which after a failed print is probably nothing, though I still need to check how pagesOf behaves on a missing file. Each caller already does ASSERT_EQ on pages.size() right after, against the number of cases or 1, so an empty result stops the test there. The reader sees the non-zero status and the error text first, then the size mismatch. That is slightly noisier than before but loses nothing, and I'll note it in the helper's comment.

The temporary directory has to stay alive only until pagesOf has read the file. Since the helper reads it before returning, the directory can be local to the helper and deleted on return without harm. The Page values are copies, so they don't point into the deleted file, though I should confirm that Page holds no handle into the PDF.

The order of operations shifts in the tests that use both runs. The print and the read now happen before check --fit, where before the fit check ran between them. Both are separate processes against a database that is already closed, so the order shouldn't matter. The offsets are set before t.close() in every test, and the 敬称 parameter in the two postcard tests, as before. The test of offices, care-of, company and title needs only the pages, so it uses just the print helper.

Nothing outside this file needs to change. runRostera, pagesOf, CommandRun, TestDatabase::key and t.path() keep their uses. What the tests pin down stays the same: the page count, the placement of each person, and the fit report's contents for the postcard and label cases. The refactor is right if those tests still pass unchanged and if a deliberately broken print still fails with its error text shown.